Two test files each keep their own private copy of a helper that reads every row of a statement as text for comparing database states. The copies are identical apart from the query name. Tests should share one definition, so that a fix or change only has to be made once.

Right now this test file defines rowsOf in an anonymous block next to kLostNote and ConnectionKiller. It opens a Query named "qryState", joins each row's field values with "|", and returns one string per row. A second test file has the same function, except the query is named "qryRows". Copied code like this drifts apart over time. The natural home is the shared test support, where the testdatabases header already offers serversRequired and createFreshDatabase. So I declare rowsOf there, in vk::test, with a comment on its output format. I define it in testdatabases.cpp, which now needs db/query.h and db/queryops.h.

I keep one query name, "qryRows". As far as I can tell the name is only a label, but I should check that no test here depends on "qryState". Both local copies go away. The callers in this file then need to resolve the shared function, which probably already works through the namespace and the included header. The existing state comparisons should pass unchanged, and that is enough to confirm the shared helper behaves the same.